The database and table selection pages of the backup wizard only offer "Advanced Settings...", which edits the classic dump settings. There is no way for a user to set a task's newer options from the wizard. These are dumping stored procedures and functions, triggers and events, reading all tables in one consistent snapshot, and compressing the output with gzip or zstd at a chosen level. Users need an "Advanced Options..." button next to the existing one on both pages, so they can set these per task without editing task files by hand.

Today AddContentFlags builds the "Structure" and "Records" checkboxes and an "Advanced Settings..." button. It takes a callback that returns a BackupSettings reference, and the button's handler passes that to EditDumpSettings. Both CChooseDatabasesPage and CSelectTablesPage call it with a lambda returning Task().BackupSettings. The new options live in the task's "Advanced" section, not in BackupSettings. So the helper can't reach them with the callback it has now.

I will widen the callback to return the whole CTaskItem. The existing button then reads task().BackupSettings. The new "Advanced Options..." button builds a CAdvancedOptionsDialog on task() and execs it. I could add a second callback parameter instead, but both callbacks would just be Task() on the same task. One callback for the task is simpler. I'll also change both call sites and update the header comment, which still says `settings` is asked for the dump settings. The callback still runs only when a dialog opens, so each page hands over its current task then. The new button goes on the same row, after "Advanced Settings...", with the object name "advancedOptionsButton" so tests can find it.

The dialog holds a reference to the task, and the task must outlive it. Since exec() is modal and the task comes from the page, that should hold, though it's worth a look. A task that has no advanced section must get one only on OK, and keys the dialog does not show must survive. Tests should click the button on both pages and check that cancel leaves the task unchanged. They should also check that OK writes the checked options, and that the compression level is capped: 19 for zstd, 9 otherwise.